Several desktops should be able to work on one mailing list kept on a Firebird server. Today every edit only marks the list modified and waits for a Save. On a shared server database that means one desktop's changes stay invisible to the others. It also means an edit can silently overwrite a value another desktop changed after this grid last read it. On a server, each change should be committed as it is made. A cell or record changed elsewhere should not be clobbered: the user is told its current value and the grid shows it. Working-copy files must behave exactly as before.

Right now every mutating operation in TDbData ends the same way. SetRowFlag, SetCell, BulkUpdate, AddRecord, UpdateRecord, DeleteRecord, DeleteAllDuplicates, ReplaceInField and the rest each execute SQL inside the main transaction and then call SetModified(). Nothing is committed until Save. That fits a private working copy: the user can still discard, and Save commits the lot. A list opened on a server via OpenServer, with m_kind set to StoreKind::Server, needs a different contract. Other desktops read the same rows, so an uncommitted change holds row locks and stays hidden from them until this user happens to save.

So I want one hook that every write calls instead of SetModified, a private Changed(). On a working copy it marks the list modified, as before. On a server it commits at once through CommitServerChange. The exception is while an undo point is open. A long command that sets a savepoint should commit as a whole, so ReleaseUndoPoint commits on a server once m_undoModified is empty, meaning the outermost point is gone. SetModified itself now ignores the call on a server, so the loops that still call it per row stay harmless. In SwapFields I keep the per-row SetModified and call Changed once after the loop when there were rows. In DeleteRecords I do the same after the loop: a file keeps whatever went through before an error, and a server commits once at the end. Committing inside Exec would be the obvious shortcut, but it would break savepoints and the multi-statement operations such as AddRecord's two follow-up updates.

The harder part is conflicting edits. SetCell writes whatever text the user typed, but the grid's cached value may be stale. On a server I extend the update with a guard: "and coalesce(column, '') = " followed by the cached text. I run it on a statement of my own rather than through Exec so I can read AffectedRows. Zero rows means someone changed the value since we read it. A lock conflict means another desktop holds the row right now, and the header says such a write waits at most kServerLockTimeoutSeconds. Both cases call TellChangedElsewhere(id, row) and return false without touching the cache. The coalesce matters because a NULL in the database shows as empty text in the grid, and a plain equality would never match a NULL.

UpdateRecord writes all fields through a prepared statement, and I have no per-field old values there. So on a server I only catch a lock conflict, tell the user with row -1 because no grid row is known, and rethrow so the usual RaiseStoreError path reports the failure. Any other error, and any error on a working copy, is rethrown unchanged.

DeleteAllRecords still calls Save(SaveMode::Retaining) afterwards. On a server, Changed has already committed by then, which should be harmless, but I will check that Save behaves well on a server. The header and the open code change alongside: StoreKind, the server branch in makeDatabase and WorkingCopyDatabase, and the per-run lock in the run attachment.

Tests should pin down several things. On a working copy, each operation other than DeleteAllRecords, which saves at once, still sets IsModified and commits nothing. On a server, IsModified stays false and a second connection sees the change right away. Inside an undo point nothing is committed until the outermost release. For SetCell, an edit whose cached value no longer matches the database returns false, leaves both the cell and the database unchanged, and tells the user. That check should include the case where the cached text is empty and the database holds NULL. Finally, a row held by another transaction makes SetCell report a change elsewhere, and makes UpdateRecord both report it and fail.